Two gaps leave a window's unsaved work unprotected when it closes. First, if a user types into a database edit box something its field refuses or has not yet taken, such as a rate outside its allowed range, closing the window neither asks about it nor keeps it. Saving should either write it or stop on the refusal, leaving the text selected in its box. Dropping should restore the field's value. Second, windows opened beside another window stay open when that window closes. They should close with it, each asking its own unsaved-entry question first, and if one stays open, the opener should stay open too.

Today a window's closeEvent asks unsavedEntryDecided and then FormCloseQuery. Whether there is unsaved entry comes from tablesTyped, which looks at grids with a typed editor and at tables in edit with typed rows. A DBEdit keeps its not-yet-taken text behind a pending flag. When the field refuses the value, nothing changes in the table, so no table looks typed. The close only happens to leave the box, where focusOutEvent calls updateRecord under guarded. That shows a refusal message but asks nothing. The typing is simply lost as the window goes, and the question about unsaved entry comes after the refusal instead of before it.

So I am exposing the pending state on DBEdit as typingPending, with dropTyping (redisplay the field) and confirmTyping. confirmTyping calls updateRecord and, on refusal, focuses the box, selects its text and rethrows. tablesTyped counts an enabled box with pending typing. On Drop, unsavedEntryDecided calls dropTyping on every such box in this window. SaveEntry calls confirmTyping before posting, so a refusal there stops the save and the window stays open. It would be tempting to write the boxes' text into their fields before asking, but that meets the refusal ahead of the question, which is the wrong order. The box checks use e->window() == this, as the grid checks do, so boxes in nested windows are not counted. I also point the FieldLink writeBack at confirmTyping, so a post from anywhere leaves the refused text selected. In focusOutEvent I select the text when guarded reports failure.

For companions, showBeside records the shown form in the opener's list of QPointers. It first removes dead entries and the form itself so nothing is listed twice. Before FormCloseQuery, closeEvent runs closeCompanions after the opener's own entry is decided. That closes each visible companion from a copy of the list, because closing can change the list, and it returns false as soon as one refuses. The opener then stays open. When a form is hidden without closing, such as a sign-in window once the main window is shown, hideEvent clears the list, because that window no longer owns those companions. Destroyed companions simply fall out through the QPointer check, and closed ones through the visibility check.

Tests should pin down the box case. Add a rate field bounded to 0–100, type -19, and close the window. The unsaved question must come first. Yes shows the refusal, keeps the window open, keeps the text in the box selected with focus in it, and stores nothing. No closes the window with no refusal shown and stores nothing. A second test checks that companions close with their opener, and that a companion kept open keeps the opener open too.